The options dialog only offers MP3 as an output format. The recorder now also knows FLAC and Opus, but nobody can choose them from the dialog. The format list should offer MP3, FLAC and Opus. Picking one should take effect at once, the same way the other fields already do. Only the chosen format's fields should show: MP3 keeps its bit rate and sample rate, FLAC shows neither, and Opus shows its own bit rate, which is also stored as soon as it is picked. Switching formats must leave MP3's chosen rates untouched.

Right now the format combo in OptionDlg has a single MP3 item, and LoadFromSettings always sets index 0. Nothing connects the combo to m_settings, so the settings' Format value, which can already be MP3, FLAC or Opus, never reaches the dialog. The dialog's comment says every combo stores only what the user picks through its activated signal. That way an untouched box can't blank its setting. I follow that pattern.

I add the FLAC and Opus items in the order of the settings' format numbers, so the index can be used directly as Format when loading and when storing. I add a separate Opus bit-rate combo and place it in the grid cells that MP3's bit-rate row uses, with its own "Bit Rate:" buddy label. I could reuse the MP3 bit-rate combo instead, but MP3 rates live in a different setting and a different item list. Reusing it would overwrite MP3's choice, and the test needs "128kbps" to survive a trip through Opus. A ShowFormatFields helper hides or shows MP3's four widgets and the Opus ones according to m_settings.Format. It runs after a format is picked and after LoadFromSettings, so a dialog opened with Opus saved shows the right rows from the start. The Opus combo stores RateNumber of its text into OpusBitRateKbps. Loading selects the item by the "%1kbps" prefix.

The test sets focus on the format combo and drives it with the keyboard: Down to move forward, Home to get back to MP3. For each format it checks that s.Format changes at once and which fields are visible. With Opus it checks that the default shows "160kbps". One Down key should then store 192. It also checks that there are three items, that the Opus combo's accessible name is "Bit Rate" as it comes from the buddy label, and that MP3's bit rate is still "128kbps" at the end.